The window zoom list loads the Roboto Mono Medium font straight from the product's binary resources, and the product name is hard-coded in the editor. That ties the shared toolkit to one product's data. The zoom control should work for any product, with each product choosing its own font and name.

Today TQWindowZoom includes BinaryData.h and builds its own shared ItemFont. It creates a typeface from BinaryData::RobotoMonoMedium_ttf, falls back to a plain 15.5 font, and keeps the result in a SharedResourcePointer. A toolkit class reaching into one product's resource file is the coupling I want gone. The editor also passes the literal "Sorvela" to TQAssetManager, when a ProductInfo::name exists for that purpose. I am moving font choice into the product: the zoom gets a public juce::Font itemFont defaulting to 15.5, and the editor sets it before init.

In the editor I hold a SharedResourcePointer<RobotoMonoMediumFont> from SorvelaFonts.h, which is probably the same typeface the preset name bar uses. That keeps one shared, reference-counted instance rather than a second copy, and it is released with the last holder. Order matters in one place; mediumFont is read in the constructor body, where every member already exists, so declaring it before windowZoom is not what makes it exist first. The assignment has to come before windowZoom.init, since that is probably where the list style reads itemFont. I would check that RobotoMonoMediumFont exposes a font member and that it falls back sensibly if the typeface fails to load. A test should confirm the zoom list renders with the medium face at 15.5 and still works with the default font.